Two things go wrong with the server's channel list. First, it can grow without bound, yet every newcomer is sent the whole list, three channels to a packet with one packet in flight, so a huge list makes joining slow. Creating a channel should be refused once the list holds a fixed maximum, with an otherwise unused error code. Second, a sub-channel may legally share a top-level channel's name, but after a restart that top-level channel is silently lost. Both channels must survive a save and load. The coming channel commands also need a rename clash check and a way to find a channel's top-level ancestor.

Today `AddChannel` checks in this order: a sub-channel with a password (-120), a name clash through `FindChannelByName` (-114), then the parent rules (-103, -122, -115). Only then does it copy the parent's codec and flags onto a sub-channel. `LoadFromDatabase` sends each stored channel it does not skip through `AddChannel` in stored order. So a top-level name clashes with any channel at all, while a sub-channel's name clashes only with its siblings. That asymmetry causes the load bug. A user can create top-level "Zoo" and then a sub-channel "zoo" under "b". The sorted store then puts "b" and "zoo" ahead of "Zoo". On reload, "Zoo" meets the already-added "zoo" and is refused with -114.

I don't want to reorder the load, because parents must come before children and the numbering comes from the store. I also don't want to loosen the live rule, because creation should keep behaving as clients expect. Instead I split `AddChannel` into a private `Add(channel, loading)`. When loading, a top-level channel is checked only against other top-level channels. Everything else goes through `FindChannelByName` as before. `AddChannel` becomes `Add(..., false)` and the loader calls `Add(..., true)`. The header comment on `LoadFromDatabase` has to explain this easing.

For the cap I pick -116, which sits unused among the channel codes. A client will show it as an unknown error rather than a misleading reason. The check `list_.size() >= kMaxChannels` comes after every other rule, so a clash at the limit still reports -114. That means splitting the sub-channel block: the parent checks stay before the limit, and the codec and flag copying move after it, looking the parent up again. The loader passes through the same limit. That is harmless, since a list saved by a running server cannot exceed it. Deleting a channel frees a place again.

The new command handlers need two queries. `FamilyOf` returns the id of the top-level channel a channel is or lies under, or -1, probably for rights checks. `NameTakenFor` answers whether renaming a channel would clash the way adding it would. It must skip the channel itself, so a case-only rename such as "Closed" to "cLOSED" passes. It uses the top-level versus sibling rule and returns false for an unknown id.

Tests should pin these cases. Fill the list to the limit, check that a clash still reports a clash, that the next channel gets -116, that the count stays at the limit, and that one delete allows one more add. Save and reload the "Zoo"/"zoo" case and check the order and parents. Cover `FamilyOf` for a top-level channel, a sub-channel and a missing id, and `NameTakenFor` for the self, sibling, case-only and unknown cases.